The database layer's source does not match the formatting the rest of the project is moving to. Many one-line accessors keep their body on the same line as the signature, while elsewhere bodies go on their own lines. Several statements run past the column limit: error throws, statement constructions and the raise helpers. One flag expression is broken across two lines although it fits on one. I want this file reformatted to the common style with no change in behaviour, so that reviews of later real changes to the dataset code are not cluttered by layout noise.

The file holds the SQLite-backed Connection and DataSet code. Its logic is fine, but its layout is inconsistent. Small accessors such as Connection::Connected, Connection::FileName, Connection::Handle, DataSet::Active, RecordCount, RecNo, IsEmpty, Eof, Bof, FieldNames, State and CanModify, along with the free helper DriverText, are written with the whole body on the signature line. The neighbouring multi-statement functions put their bodies on separate lines. I want one rule for both: every function body opens on its own line, even a single return.

The second problem is line length. The throws in the table-name check and in RaiseOpen and RaiseClosed concatenate the owner name with a long QStringLiteral and run past the column limit. So do the Statement constructions for the rowid scan and for the DELETE in DataSet::Delete. In the other direction, the option flags passed to the KeysetShape regular expression are split over two lines although they fit on one at the current indentation. The formatter the project probably uses would join them, so I join them too. Leaving them split would make the file show up as dirty the next time someone runs it.

I could fix only the over-long lines and leave the one-line accessors alone, since those are not wrong as such. But the test sources are getting the same treatment, with short helpers like Calls expanded and long data rows rewrapped. A half-formatted file would keep producing formatter churn. The cleanest option is to bring the whole file in line in one pass and keep that pass free of any logic edit. The behavioural changes to the day-counter and caller-id code belong in their own files and should not be mixed into this one.

The edge cases are about not changing meaning while moving text. The raw-string pattern in KeysetShape must stay character for character as it is, and only the argument list around it may move. The SQL literals for the rowid scan and the delete, and the error message texts with their leading ": ", must stay identical, because callers and tests may compare those messages. When a throw wraps, the break has to come after the plus operator so the concatenation order is unchanged. The continuation should align under the first argument. I leave comments as they are. The accessor bodies keep exactly the same expressions, for example Active() ? d_->current : -1 for RecNo and the Inactive comparison for Active.

Nothing else needs to change for this file. No header changes are needed, since no signatures move, and no call sites are affected. The file should still compile to the same code. I will still rebuild to rule out a stray brace or a broken string when wrapping lines by hand.

No new test makes sense for a layout-only change, since there is no behaviour to pin down. What should hold is that the existing dataset and engine tests pass unchanged. Running the formatter over the file afterwards should report nothing left to change. If it still wants to move something, my manual wrapping differs from the configured style and I should follow the tool rather than my own judgement.